Opening an SQLite3 storage from Python with create_database disabled still creates the file when it is missing, and it still accepts a file that holds no kavelin schema. The write gate's companion file can then show up beside it as well. Such an open should instead be refused with a clear message, and nothing should be created on disk.

Today open_database hands the path straight to SQLite3Storage::new_with_option. That opens its connection in a mode that makes the file when it is absent. The create_database flag only decides whether the schema gets created or upgraded, so a mistyped path quietly yields an empty database file. At the first write, a second file appears next to it for the write gate. Patching new_with_option would tangle the backend's connection and wait logic. So before building the backend, I call a separate check from the storage library, require_existing_schema. It uses its own read-write connection that never creates the file, waits for locks the way other calls do, and closes again. Its error text goes out behind the same "Failed to open the SQLite3 file: " prefix the backend errors use.

The check runs only when create_database is false, because with it true, creating is the point. Edge cases the library covers are a missing file, a file with unrelated tables, a partial schema, a "file:" URI, and a locked file, where the stop check ends the wait. A path containing NUL is left for the backend to refuse. Tests should confirm that the missing file is not created and that the messages name the missing tables.